The content checker (`pimbrook-dev check FOLDER`) only reports problems that come up while content loads, and that is not enough.

- A fault that would stop the game also stops the check, so any problems after it go unreported.
- A missing file is reported without a useful line number, because it only surfaces as a message box.
- Nothing catches a script or state that names an object, state or screen that does not exist.

I want one run to report every problem it can find, each with its file and line. Softer issues should be reported as warnings, and a `--strict` option should make those warnings fail the run as well, so build pipelines can choose how strict to be.

Today RunCheck takes exactly one argument, the folder. It loads the lists, global objects and screens, prints whatever ended up in ContentProblems, and returns 1 if there were any. Missing files reach that list indirectly. CheckDialogs watches for a "File … not found" message box, pulls the path out of the text, and reports it at line 0. The screen loop also gives up as soon as OrderlyStopRequested is set, so one fatal frame position or similar fault silently hides everything after it. The check also never looks at whether names used in states and scripts resolve to anything. It only sees what the loader itself complains about.

For the missing-file line numbers, I'd rather record where each file name is written than keep parsing box text. The loaders can note a name together with the reader's file and line as they read it, which is what NoteFileNamedAt is for. I am calling it from the screen list, the object data files, the frames, region and directive lines, and the global script list. The not-found report can then probably point at the naming line. With that in place CheckDialogs has no job left, and a plain RecordingDialogs is enough. Its one other duty was stripping g_strAppPath from paths. ShownPath now does that itself, which also covers findings that carry absolute paths.

To keep going past fatal faults, I suspend orderly stops for the whole check and lift the suspension once everything is released. Loading code that does `RequestOrderlyStop(); return;` would still bail out, so spots like ReadFramesFile have to check OrderlyStopRequested after requesting. The screen loop also drops its stop test. I prefer this to a checker-specific "keep going" flag threaded through every loader, because the game keeps exactly its current behaviour whenever suspension is off.

The reference checks need the loaded screens, not just their count. LoadScreens therefore returns the objects plus, for each created screen, a ListedScreen with its pointer and the list line. That line is read after CreateGameObject returns, and CreateGameObject reads other files through other readers. I still need to confirm that the list reader's LineNumber is still the header line at that point. A ContentIndex is built over the objects, and CheckReferences walks it to produce findings. ListedScreen holds raw pointers, so screens must only be released after the findings are made. That means the Release calls move from LoadScreens into RunCheck, placed after CheckReferences. A screen that fails to load is simply not listed, and a blank line in the list is still reported and skipped.

On output, loader problems and non-warning findings are both errors and are printed first. Warnings follow, prefixed with "warning: ", so errors never scroll away behind them. The exit code is 1 on any error, or on any warning under `--strict`, and 0 otherwise. The flag may appear anywhere among the arguments. Anything else counts as a folder, and anything but exactly one folder prints the usage text and returns 2.

Tests should cover the following:
- a missing script or sound file is reported at the line that names it;
- a fatal position fault in one object does not hide a problem in a later screen;
- a reference to a nonexistent object or state is an error and the run returns 1;
- a warning-only folder returns 0 plainly and 1 with `--strict`, with warnings printed after errors;
- no folder, or two folders, gives exit 2;
- orderly stops are no longer suspended after the check returns.